When pinning a mapped model file with TEMBRISOL_V2_MLOCK set, a refused raise of the locked-memory limit prints a warning right away, saying mlock "will likely cap out". This happens even when the file then fits under the existing limit and the log goes on to say "pinned all". The warning should appear only when locking actually falls short of the file, next to the reported outcome, and it should say what happened rather than guess at it.

Right now pin_mapping queries the lock limit, works out a wanted soft and hard limit from the current soft limit plus the file size, and calls set_lock_limit. If that call fails, it prints the setrlimit line straight away, before any locking. The line is a prediction, not a result. With a small file and a limit that is already big enough, the user sees a failure warning and then "pinned all", and the two contradict each other. The refused raise only matters when the loop over lock_pages stops before `locked` reaches `bytes`. So I record three things: whether the raise was refused, the soft value I asked for, and the error code. After the locking loop, I print the line only when the raise was refused and locked < bytes. I place it before the existing `locked == 0` report, so it sits beside the outcome. The wording changes to say that locking ran under the old limit. I keep the raise before locking, because locking past the old limit depends on it.

If query_lock_limit fails, limit_kept stays false and nothing new is printed. The test forks a child that sets an unraisable RLIMIT_MEMLOCK and drops its capabilities, then captures stderr. With a limit of 0, it expects the "prefaulted but not pinned" outcome together with the setrlimit line. With a 1 MiB limit, it expects "pinned all" and no setrlimit line. Neither case may contain "likely cap out". The test is skipped under AddressSanitizer, where mlock does nothing.